Several tests each build their own loopback listening socket on a port the system picks, copying the same socket, bind, listen and getsockname code. One of them also shrinks the receive buffer. That code should exist once in the shared raw-socket test support, so new tests can get a listener in one call with a clear failure check.

The support header already has small inline helpers such as connectTo and resetClose. Today the reliability test and the Modbus gateway peer test each spell out the full listener setup. The reliability test sets SO_RCVBUF to 4096 on the listener before bind, so that the connections it accepts take in little. It asserts on bind and listen but ignores getsockname's result. I want one inline helper that returns the fd and writes the port through a reference. It takes a backlog, defaulting to 8, and an optional receive buffer that is applied only when positive. The buffer has to be set before bind and listen so accepted sockets inherit it.

The helper can't use gtest asserts inside a plain inline function. So on any failure of bind, listen or getsockname it closes the fd and returns -1, and callers check it with ASSERT_GE. It does not check the result of the socket call itself, which could be a follow-up. The existing tests, once switched over, pin the behaviour down: the reliability test passes backlog 8 and buffer 4096, and the gateway test passes backlog 1. Any other tests with the same hand-written code probably still need a look.